Grid buttons that switch a state, such as a lock or a mode, look the same whether that state is on or off. Today every button is always drawn raised and only sinks while it is being pressed, so a user cannot tell at a glance whether the state is active. An on button should stay sunken and carry a thick frame, and a mode should also get a corner marker. The look alone has to tell on from off, whatever colour the caption is in, and the caption must stay readable. This should hold on both the Windows and the X11 builds.

At present GridButton::Paint fills the face with the button-face colour and calls DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED only while pressed_ is set. Then it draws the caption and the dwell indicator inside a rect inset by 2. The button has no idea of a switched state, so an active lock or mode shows no trace once the mouse is released. The X11 GridButton has the same gap: it picks down_box() only when value() is nonzero.

I give the Win32 button a ButtonState held in state_, defaulting to Off. SetState redraws only when the state actually changes. SetStateLook sets the frame width and the mode-marker side and always invalidates, because the window calls it from SetGeometry with geometry.state_frame and geometry.mode_marker. Paint treats any state other than Off as pushed, so the button draws sunken. Then PaintStateMarks draws state_frame_ rings with FrameRect, stepping inward one pixel at a time, in COLOR_WINDOWTEXT rather than the caption's font colour. That way the marks work for every FontColour. For Mode it also fills a right-angled triangle of side mode_marker_ in the top-left corner, just inside the rings, using a NULL_PEN so the edges do not grow by a pixel.

The rings start from the face grown by 1 - SM_CXEDGE (and 1 - SM_CYEDGE vertically). This puts the outer ring on the inner line of the sunken edge rather than further in, which keeps the frame clear of the caption area that starts 2 pixels in. Deriving the offset from the system metrics is better than a hard-coded 1, because the edge width can differ. The triangle has to restore the pen and brush it selects into the DC so later drawing is untouched. The X11 button mirrors all of this with fl_rect and fl_polygon at inset - 1. Win32KeyboardWindow::SetButtonState ignores cells outside 1..kCellCount.

A test should check that SetState(Off) on a new button leaves it raised, and that On and Mode report through state(). It should also check that a repeated SetState with the same state does not invalidate, and that SetStateLook values reach the painting. An invalid cell passed to SetButtonState should be a no-op.